The warm renderer keeps one browser running with a browser context per site. It promises that a site's data never reaches another site and that a job's page is closed before that site's next job starts. Nothing tests either promise in a realistic case: two sites that differ only by port, both loading a third origin. In that case the browser's own per-site partitioning and the per-site clearing both fail to separate them. I want tests that fail if site B sees site A's HTTP cache, service worker, IndexedDB, localStorage or cookies, or if an earlier page keeps running.

The WarmSites fixture starts a warm browser and renders HTML for an origin through its Text helper. That helper always builds the request's NetworkPolicy with an empty Json::Value, so a page may reach nothing beyond its own origin. To let pages load from LoopbackServer instances on this machine, I give Text an optional allowNetworks argument, shaped the way control.json gives it, and default it to an empty Json::Value. Existing callers keep their behaviour unchanged. A derived fixture passes an array holding "127.0.0.1". StartWarmChromium and WarmSiteLimits now live in WarmChromium.h and are no longer declared in ChromiumRenderer.h, so this file must include that header. It also needs LoopbackServer.h and <algorithm>.

The setup is the core of the test. Sites A and B are two loopback servers, and a third server, "shared", is the origin both pages embed. All three are 127.0.0.1 on different ports. That makes them the same site to the browser, so its partitioning by top-level site separates nothing. Clearing a site's own data after its job does not touch the shared origin either. If B finds nothing A left there, the separate contexts are what did it. Cookies are the exception: they belong to a host regardless of port, so clearing probably removes them as well. They would only leak if both the contexts and the clearing failed. I say that in the comment rather than claim the test isolates it.

Site A's page does several things at the shared origin. It loads a script with max-age=3600. It opens an iframe that writes localStorage, a cookie and an IndexedDB record, then registers a service worker that answers /probe.html itself. A render could finish before those scripts do, so I use the new LoopbackServer "after" answer. The page's img for /held-a is answered only once /left has arrived, which holds the page's load open. If registration fails, the page reports /left?failed=..., and I assert on that separately so a broken setup is not read as isolation. Site B's page reports what it finds through /found?... behind /held-b. It also frames /probe.html.

For B, I expect the exact string "/found?storage=null&idb=undefined&cookie=". I expect the frame text to say "server" and not "worker". /cached.js must be requested twice, because B's load misses A's cache. /probe.html must be requested once, because B's request reached the server rather than A's worker. A small Asked helper counts the shared server's requests whose path starts with a given prefix. I match on path prefixes because query strings vary.

The second test checks that a site's earlier page stops running. Job 1 on site A runs a setInterval that requests /beat?n every 10 ms. Jobs 2 and 3 each load /start?<job>. After those jobs, I find "/start?2" in the request log and require no /beat request after it. I also require at least one /beat overall, so that a page which never ran cannot pass silently. Using the server's request order avoids depending on timing. The only timing assumption is that the later jobs take long enough for a page left running to beat more than once.

Neither test should rely on sleeps. Every wait is a held response with a bounded "after", which the LoopbackServer comment limits to at most 20 s. Each failure message names the broken promise: B finding A's storage, A's worker answering for B's frame, B reading A's cache, or job 1's page still running.